When a stream's filter chain decodes to more than the size limit, decoding only reports the breach and throws away everything it produced, and when it fails partway through it gives no hint of how much data came out first. Some callers only need the first bytes of a stream, for example to check a header, and should get them even from streams that are too big to decode whole. Others need to count how many bytes a failed decode produced, across every filter in the chain, so that work spent on broken streams still counts towards overall decoding totals.

Today `decode` runs each filter with the same `limit`. Every filter (flate, lzw, ascii85, ascii_hex, run_length, and unpredict for predictors) checks its growing `out` against the limit and returns `limit_error(limit)`, which carries only a message, so the buffer is lost. Failures go through `failure(message)`, which says nothing about how much was decoded. The loop in `decode` returns the first error it sees, and at the end it reports a breach if the untouched stored data alone is larger than the limit.

I want two things. First, a decoder that returns the start of the output instead of failing on a breach. Second, every failure should record how many bytes came out before it. The filters already stop at the right point: each one checks the limit as it grows. So rather than write separate prefix versions of each filter, I give `limit_error` an optional `partial` string and move `out` into it at each breach, which costs no copy. I give `failure` a `decoded_before_failure` count and pass `out.size()` at each failure site. The header defaults both new parameters, so other callers of these helpers compile unchanged. `DecodeError` has to carry `partial` and `decoded_before_failure` and offer `limit_exceeded()`. I need to check every other place that builds a `DecodeError` with braces, since the field order now matters.

The loop moves into a helper `decode_chain` with a `prefix` flag. With the flag set, a breach in a step is not fatal: I take `partial` out of the error, turn it into the step's result, and the next filter reads only that. This happens both after the flate and LZW branch, before predictors run on the partial data, and after the switch. A separate `produced` counter adds up the output sizes of the finished steps. The `failed` lambda adds that sum to the error's `decoded_before_failure` before returning it, so a flate failure after an ASCIIHex step reports the hex output plus the inflated bytes. Errors raised before the loop, such as an unresolvable `/Filter` or an unknown filter name, keep the default of zero. At the end, in prefix mode, I cut the data to `limit + 1` bytes. That one extra byte still tells the caller the stream went past the limit, and it also covers a stored stream with no filters.

There are some edge cases. Flate grows its buffer in chunks, so its partial can be longer than `limit + 1`. The final cut handles that. Run-length and the predictor check before they append, so their partial stops short of the run or row that would break the limit and can be shorter than the limit itself. That is still a correct start of the output. A later filter reading a cut input may fail, for example on a truncated deflate stream, while hex data cut mid-digit only gains a padded final byte. Those failures still end the prefix decode as failures, with the byte count. Non-prefix `decode` stays the same in what it returns, but a breach error now holds a buffer that can be about the size of the limit. Nothing reads it there, so `decode` swaps it with an empty string to free the memory.

Beyond this file, the reader needs a `decode_stream_prefix` wrapper that uses the same resolver as `decode_stream`. The output-intents code, which now routes its decoding through a cache that counts totals, probably relies on the failure count. It also builds its own `DecodeError` values, which I should check against the new fields.

Tests should build deflate data that inflates a known text and then ends in a bad block. Decoding it with flate alone should fail without a limit breach and report exactly the text length. Decoding it behind ASCIIHexDecode should report the packed size plus the text length. An unknown filter should report zero. For prefixes, flate, LZW, hex followed by flate, a stored stream, and a stream within the limit should each probably yield the start of the full output at a small limit.